Catalog dates lose their sub-second part when set and read back. If FSSetCatalogInfo gets a contentModDate with a fraction of 1, FSGetCatalogInfo returns a fraction of 0. The existing test misses this because it uses 0x8000, which converts exactly. Any fraction that is set should come back unchanged, so that copying or preserving file dates is faithful. The test should check the hardest case, the smallest fraction. The platform file tests also carry their own copies of path, name and text-file helpers, and these should be shared with other tests rather than duplicated.

When dates are set, TimespecFromUTC turns the 16-bit UTCDateTime fraction into nanoseconds by multiplying by 1000000000 and shifting right by 16. That truncates. A fraction of 1 is about 15258.79 ns, so it becomes 15258 ns. The read path turns nanoseconds back into a fraction. It probably scales by 65536 over a billion and truncates too. If so, 15258 ns maps back to just under 1 and ends up as 0. The 0x8000 in CatalogInformation hides this, because half a second is exactly 500000000 ns and survives any rounding.

I could switch the read side to round to nearest, but I would rather fix this where the precision is lost. Rounding up when going from fraction to nanoseconds gives a value at or just above the exact one. A truncating read then lands back on the same fraction, as long as the filesystem keeps nanoseconds. Adding 65535 before the shift is a ceiling. It leaves exact cases such as 0 and 0x8000 unchanged. I still need to check the read-side conversion to confirm it truncates, since the whole argument depends on that.

For the top edge, the largest fraction, 0xFFFF, works out to roughly 999984741.2 ns, which rounds up to 999984742. That is still below a full second, so tv_nsec stays in range and never carries into tv_sec. The added 65535 is small enough not to overflow the 64-bit product. A fraction of 0 still gives 0 ns.

In the test, I am changing the contentModDate fraction that is set and expected from 0x8000 to 1, with a short comment explaining why 1 is the interesting value. The smallest non-zero fraction is where truncation does the most harm. If 1 round-trips, the ceiling is doing its job. The other dates keep a zero fraction and are still checked only by lowSeconds.

While I am in this file, I am moving the local Name, Utf8, RefFor, PathOf, WriteText and ReadText helpers into a shared fixtures header in the bz_test namespace, next to TempDir. I am bringing them in with using-declarations so that the test bodies stay unchanged. IsZero becomes a one-line wrapper over the shared IsZeroRef. The shared versions must keep the same behaviour, with EXPECT_EQ reporting on conversion failures and binary-mode file I/O. Any includes this file needed only for the old helpers, such as fstream, sstream and cstring, may no longer be needed once the helpers move. I will check that before removing them.